The view layer cannot draw its own content, and it cannot route touches. Because of this, the screen renderer has no hook for custom painting, and taps on the screen never find the control under the finger. The view tree needs platform-style drawing and hit testing. Hidden, almost fully transparent and non-interactive views, and their subviews, must not take touches. The front-most view under the point has to win. Points and rects also need to convert between views of one window. Without all this, buttons and other controls cannot be exercised, either in the app or in tests.

Today UIView holds a frame, bounds, a transform, alpha, hidden and user-interaction state, plus subviews and layer settings. Nothing in it can paint content. Nothing can map a screen point to a view, and nothing can convert coordinates between views. The renderer and the touch dispatch in UIResponder need all three. A controller's view also has no way to name its controller as the next responder, so unhandled touches cannot walk the chain.

I'll add a virtual draw taking a cairo context. I forward-declare cairo_t so the header does not pull in cairo. The base draw does nothing, and the renderer paints the background before it and the subviews after it. setNeedsDisplay only bumps a counter, so the window knows a frame is owed. Hit testing follows the platform. Points arrive in bounds coordinates. pointInside checks them against the bounds rect, inclusive at the min edge and exclusive at the max edge. hitTest rejects a view that is hidden, has alpha below 0.01, or has interaction off. If the point falls outside and the layer masks to bounds, it stops there, because clipped subviews cannot be touched. Otherwise it walks subviews from front to back, mapping the point through the inverse of each child's transformToSuperview. That transform subtracts the bounds origin, applies transform_ about the centre, then moves to the frame's centre, so rotated and scaled views hit correctly. For the conversions I compose these transforms up to the root. A UIWindow root is skipped, so screen coordinates equal window coordinates. Rect conversion takes the bounding box of the four converted corners.

Tests should pin down these cases: hidden, faded, disabled and non-interactive buttons, plus a hidden container with a child, all resolve to the root view and produce no taps. Alpha of exactly 0.01 still hits. A cover view wins until bringSubviewToFront. TouchUpInside fires only when the finger lifts inside the control.